Error messages from the command-line session, such as the wrong-password warning and the unexpected-format error, always come out in English. The rest of the application is being made translatable, so the CLI should show these messages in the user's language wherever a translation exists.

Today CCliSession builds its two failure messages with QString::fromLatin1 on shared constants: CPasswordCheck::kSeemsWrong when the password check judges the records Wrong, and CDocumentFile::kUnexpectedFormat when CArchiveReader::scan does not return Ok. fromLatin1 copies the bytes as they are, so no translation can ever apply. I intend to route both through QCoreApplication::translate, which means including QCoreApplication. I could use tr(), but CCliSession is probably not a QObject, and the strings belong to other classes.

For the context I use the owning class name, "CPasswordCheck" and "CDocumentFile", not "CCliSession". That way one translation entry serves every caller, the same way CDocumentFile now translates its own messages under its class name. When no translator is installed, translate returns the source text, so English output stays unchanged. The constants also need to be marked for extraction, probably with QT_TRANSLATE_NOOP, and I still need to check that. A test should confirm that the English text is unchanged and that an installed translator takes effect under these contexts.